While the character sits idle between blinks, often for seconds at a time, it shows a single frame, but the process still holds every recently drawn frame, the balloon's last drawing, and memory the allocator has freed but not returned. Resident memory stays high for a desktop companion that is doing almost nothing. When the character goes idle, it should hold only what the visible frame needs and give the rest back, with no visible change.

Today FrameCache keeps up to kMaxFrames rendered frames in `rendered_` and tracks their order in `recent_`. Nothing shrinks it except eviction when a new frame comes in, so an idle character keeps a full set of drawings it will not need until its next animation. I'll add `keepOnly(id)`. It walks `rendered_`, erases every other entry along with its `recent_` position, and leaves the on-screen entry in place, so the pointer the window holds stays valid. Clearing the whole cache and redrawing the current frame would be simpler, but that pointer would dangle. QtCharacter::scheduleIdle is where the character has just become idle, so it calls a new `settle()` there. That method trims the cache, releases font file pages when the balloon isn't visible, and calls malloc_trim so the freed memory goes back to the system. The balloon can drop its image in hideEvent too. Then `place` must not reuse the cached shape when the image is null. It has to reshape, or the next showing would paint nothing.

Tests should pin down a few things. After `keepOnly`, `cachedFrames()` is 1 and the on-screen frame returns the same pointer. A dropped frame is drawn again with a correct mask and is cached next to the kept one. A second test should cover the rest pose already drawn when the file was checked. It must be reused only at the size it was drawn for, checked by comparing `constBits`. After `setSize`, it must be drawn fresh at the new size with a proper mask.